The device-trust error test file also checks the client error enumeration, pinning numeric codes to case positions. That ties the file to declaration order and to an unrelated header. It should cover only the device-trust error record.

This file describes itself as covering the device-trust error record and the public client error enumeration. The second part is one test, CodesArePositionsInTheClientErrorDomain. It checks that serverError with an EnterTotp prompt has code 5, and that invalidConfiguration("x") has code 0 and domain "VelqoV1ClientError". Those numbers are simply positions in the enumeration. Reordering or inserting a case breaks the test even though nothing observable has changed. It is also the only reason this file includes client_error.hpp. The same position checks are being dropped for OAuthTokenVerifierError and VelqoV1CryptoError, so I am treating them consistently.

I remove the test and the include, and narrow the header comment to the device-trust error record. I keep FixedRowsCarryTheirCodeMessageAndClearFlag as it is. It checks each row's message, its localized description, and whether knownCode is present, which is the behaviour callers depend on. I still need to check whether anything else in this file uses the client error header before dropping the include.